Crontab tasks can't take arguments with blanks in them. Today a task's argument text, its pipe stages' text and its dependency steps' text are cut at every blank. So something like running /bin/sh with a -c script, or passing "a  b" as one argument, can't be written at all. A task that opts into quoted arguments (the form's "quotedArgs" checkbox) should have its own run and its dependency steps split that text by quoting rules. Tasks that don't opt in must keep behaving exactly as they do now.

In the crontab task entity, newTaskEntity copies the command, sync flag and depends list out of the TaskRecord under its mutex. It then builds the dependency steps with newDependScripts. runCommand turns the command, its args and any PipeCommands into a PipeCommandList and hands that to wrapExecScript. Nothing on that path carries any notion of how argument text should be split, so blank splitting is the only option. The stored task now has a QuotedArgs flag. wrapExecScript now takes an ArgsMode right after the command list. So this file has to read the flag and pass the mode along at both places.

I read task->task.QuotedArgs inside the same locked block as the other fields and convert it with model::ArgsModeOf. I start args_mode at kBlanks so the default matches today's behaviour. I pass the mode into newDependScripts. That way every step inherits the task's mode, instead of each step deciding on its own. Probably the depend queue records it per script so it survives the round trip through DependsTask. In runCommand I compute the mode from s->task.QuotedArgs at the point of the call. I also have to include model/task_args.h.

The edge cases mostly sit in the runner. An unterminated quote or a trailing backslash should run no stage at all, and the error should be written into the log. The runner tests cover that in quoted mode, along with quoted blanks reaching every pipe stage and nothing getting expanded. For this file, what's left to pin down is that a task with QuotedArgs false keeps blank splitting in both its own command and its steps, and that a true flag reaches both.